The test that checks the prefilter never stays silent where the library matches or reports can pass without checking anything. Its helper treats any failure to load the built prefilter as "flagged". That covers builds with no prefilter engine at all, and it also hides a real load failure of a prefilter that was built fine. The test should say plainly when there is no prefilter to run. It should fail when a built prefilter does not load. Where a prefilter exists, it should show that it actually scanned a fair number of the rows.

Today `flags` builds the prefilter for one pattern's strings. If `filter.load` fails, it returns true, so every text counts as flagged. It ignores the `refused` vector that `buildprefilter` fills. The only way it learns that something went wrong is through the load result. That result means the same thing for two different cases: the library refusing the pattern, which legitimately means "search every text", and a loader that is broken or missing. Either way the assertion in `neverSilentWhereTheLibraryMatchesOrReports` is satisfied trivially. So a build without the prefilter, or a regression in loading, passes quietly.

I want to pull these cases apart. First, if `pst::prefilteravailable()` says there is nothing to run, `flags` returns an empty `std::optional<bool>`. Second, if `refused` is non-empty, the pattern really is searched everywhere, so true is correct. Third, if the build was accepted but `load` fails, that is a test failure; I record it with `ADD_FAILURE` and still return true so the loop continues. Making the return optional is better than skipping the helper entirely with a build guard. The caller then decides per row, and the "nothing here" negative check still runs on every build.

In the loop, I only count and assert when `flags` gives a value. At the end, when a prefilter is available, I require `scanned` to be at least 30. That means the rows gated by `usable` and `quietupto` cannot quietly shrink the coverage to nothing. The bound needs to stay below the number of qualifying rows, so I should recount the table against that 30. `<optional>` needs including. Rows with `usable` false or texts longer than `quietupto` stay skipped as before.